Surfaces lit by a low, near-horizon light shadow themselves: the shadow lookup uses only a fixed depth bias and a small offset toward the light, which is too little when the light grazes a surface. We want shadows that stay free of self-shadowing at grazing angles without detaching on surfaces facing the light. The lighting shaders also need the same luminance weights as the CPU-side code. Today those weights are copied by hand into several places and could drift apart.

The lighting pass shifts each point toward the light by kShadowNormalOffset, about one shadow-map texel, and applies the constant kShadowDepthBias. A constant bias suits surfaces facing the light. But one texel covers more and more of a surface as the light grows grazing, so the depth error grows with the slope's tangent. A constant large enough for the horizon case would make contact shadows float everywhere else. I want the bias to have two parts: the existing constant plus a term that grows with the tangent of the light angle. I also want the lookup to move the point along its normal as well as toward the light.

The tangent goes to infinity as the cosine goes to zero. So I clamp the cosine at a floor of 0.05, where the tangent stops at about 20, and lights near the horizon do not shadow the surface they light. I keep these values in this file and pass the normal offset, slope factor and cosine floor to the shaders as one four-component uniform, shadowBias, so they stay tuned in one place. Both lighting programs should read it. I still need to check where the constant depth bias reaches the shaders.

The luminance weights 0.2125, 0.7154 and 0.0721 are written out separately in the picture-drawing code and in the environment row-weighting code. I move them into one shared header with a luminance function, point both files at it, and pass the same weights here as luminanceWeights. A test should check that every user gives the same luminance. It should also check that a surface lit at a grazing angle, near the cosine floor, comes out unshadowed.